Several GUI and market test sources no longer match the project's formatting style. Some statements run past the column limit. Some short functions are split across lines when they would fit on one. Parameterised test lists are wrapped inconsistently, and a few include blocks are out of alphabetical order. This makes every later edit to these files noisy, because re-formatting an unrelated line drags neighbouring lines with it. I want the test files brought in line with the configured formatter, with no change to what any test does, so that future edits touch only what they mean to touch.

The suggest-popup test file has the usual drift. The `on_search` fake builds each quote as a `Mapping` inside `push_back` on lines that run past the column limit. The loop in `selected_rows` sits on one over-long line. `row_center` is spread over three lines although its single return fits on one. The name generator lambda for the `SuggestGeometry` instantiation is packed onto one long line. The `SuggestClick` values use an older wrapping style where each `ClickCase` breaks at odd points, with `true`/`false` stranded on their own lines. None of this is wrong behaviour, only layout the formatter would not produce.

The same pattern repeats in the neighbouring tests. The market reader tests include `market/url.h` before `market/readers.h`. The chart test includes `QSet` before `QMouseEvent`. There are long `EXPECT_*` statements and a `local_time` helper that overflow. In the price window test, a `for` loop carrying an `EXPECT_NEAR` exceeds the limit, and a tab-order array is aligned differently from how the formatter would lay it out.

I run the project's formatter configuration over the test sources rather than hand-wrapping each line. Hand edits would fix today's lines but would likely disagree with the tool in small ways, such as where the `ClickCase` arguments align or how trailing comments in the `ChartFit` list line up. That would just move the noise to the next person who formats. Letting the tool decide keeps every file in one consistent shape, and I accept whatever layout it picks even where it is mildly less readable. An example is the two `DirectCase` entries it now packs onto one line.

Some edge cases need checking. Raw string literals cannot be broken, so the long JSON bodies in the search reader tests stay overlong. The formatter only moves them onto their own line after the opening parenthesis, and that is acceptable. Sorting includes is the one change that could in principle alter compilation. If `market/readers.h` relied on something that `market/url.h` happened to pull in first, the new order would break the build. I need to confirm those headers are self-contained, and likewise `QSet` and `QMouseEvent`. The trailing `// 2024-03-01` comments in the chart fit list must stay attached to their cases.

Nothing outside the test sources should need to change. If the formatter configuration itself is untouched, other sources may still need the same pass. That deserves a look, but it is separate from this task. No identifiers, values, lambdas or expected results change. Every token stays the same, and only whitespace, line breaks and include order move. For example, the click cases keep their names, positions and expected outcomes in the same order.

No new test is called for, because behaviour is unchanged. What pins this down is twofold. The existing suite, including the parameterised `SuggestClick`, `SuggestGeometry`, `DirectSearchRules`, `PriceTableRows` and `ChartFit` instantiations, should build and report the same generated test names and results. The formatter, run in check mode over these files, should report no further changes. If a format check runs as part of the build, it will keep the files from drifting again.